When I open the merged text from a comparison and save a version, the saved file loses the line ends of the original files. A file that used CR LF, or mixed ends, comes back with different ones. The UTF-8 byte-order mark only survives because it rides along as text at the front of the first line. A saved merge version should be written the way its source file was written: the same mark and the same line end on each line. New lines should get the file's usual end. That way a merge does not show up as a whole-file change.

Today Editmergedtext1Click builds the merge document from PaneLines, a local helper. It copies each line of a pane through Lines().Get and, when StartsWithByteOrderMark is set, prepends the mark bytes to the first line. BuildMergeDocument and the RTF text then go to MergeWindows->OpenDocument, and nothing else goes with them. The merge window is left with bare text. Whatever line ends the pane files had are already gone by then. The mark is only kept as a hack inside the document's own content.

I want to hand the merge window a description of its sources along with the document. The editor lines can give me the lines as Get gives them, plus the mark and the per-line ends a save would write, all as a TLineEndedText. I take that once for each pane. I feed its Lines to BuildMergeDocument, and I pass both texts and comparison_.MergeMap to OpenDocument as sources. This is better than keeping the mark in the first line. Keeping it there would force every consumer to strip it, and it still says nothing about line ends. So PaneLines and StartsWithByteOrderMark go away. OpenDocument's interface and the top-level implementation need the extra parameter, and the form needs a way to load a document together with its sources. LinePartners becomes public, probably so that saved lines can be matched back to source lines.

Tests should pin down several cases. A CR LF file and a BOM file should each save back the same way. A file with mixed ends should keep each line's own end. An edited line should keep its partner's end. An inserted line should get the common end. A last line with no end should stay without one.